Scrolling stutters when a background helper that measures text heights ahead of time is paused by the system while it holds the shared lock. The GUI thread then waits on that lock to look up a height or to record one it has measured. The GUI thread should never wait on a helper: when the cache is busy it should measure the text itself and carry on.

Today `TextHeights::find` and `TextHeights::learn` both take `m_lock` with a blocking `QMutexLocker`. A helper in `work()` holds that lock while it picks its next item, so a helper descheduled at that moment stalls the GUI thread. I am switching both to a `std::unique_lock<QMutex>` with `std::try_to_lock`. If `find` cannot get the lock it returns `std::nullopt`, and the caller measures the text itself. If `learn` cannot get it, it returns, and the next text measured on the GUI thread teaches the helpers instead. I prefer this to shrinking the critical section, because no lock held by a thread the system can pause is ever truly short. Because `learn` can now be skipped, I also have `work()` wait until `m_current > 0` as well as `m_learnt`. Helpers then start from the second item on, when the first item's texts have all been measured on the GUI thread.

The test `heightsMeasuredAheadAreFound` has to follow this. After building item 0, it reaches item 1 and builds its texts inside the polled check. That way a `learn` skipped because a helper held the lock is retried on the next poll. It then expects helpers to have measured items 2 onward. Only those items count toward `found()`, giving `2 * (texts.size() - 2)`. The check that a width never measured in is still measured on the GUI thread stays.